The parameterised content tests never put a byte that the code page decodes as a different character at every position of a line. A reader that scans in sixteen-byte steps could mis-decode such a byte near a step boundary and go unnoticed. Add coverage for every offset.

The suite runs each Content case through the reader. The marksAndHighBytes case already has high bytes like \x80 and \x9f, but only at two fixed spots in one line. The comment I want to write says the bytes are looked at in sixteen-byte steps. If that is true, the risky case is a byte that maps to another character sitting at the start, the middle or the end of a step, or at a line's tail that isn't a full step. One fixed position can't show a bug there, so I need a sweep.

I add a case, c1ByteAtEveryPlace. It builds a header line and then lines of the form "Stck=1,Typ=" followed by `at` x's, a 0x85 byte and 40-at y's, for `at` from 0 through 40. Every line has the same length, and the odd byte moves through all offsets within the step. It should be caught wherever it falls. A lambda keeps the construction inline with the other entries. The expectations come from the existing parameterised comparison, probably against a simple byte-by-byte decode, so no other test code should need to change.